While a remote session is still running, switching to the connection list or the edit form sends clicks and pointer motion to the remote machine wherever the old picture used to be. The search box and row buttons drawn there never get the click, and the remote receives input nobody meant for it. The live session should get pointer input only where the current frame actually shows its picture on top, with no dialog or overlay above it. A button pressed on the picture should still be released there even if the pointer has moved off.

Today `pointer_moved` forwards every move to `app_.session.pointer_moved` unless a confirmation is open. `button` offers every press and release to `app_.session.pointer_button(button, pressed, at)` first, again gated only on `app_.confirmation`. The session probably judges "over the picture" by its own remembered surface rect. That rect outlives the screen that drew it. After ShowConnections, the list paints controls inside the old rectangle, but the session still claims the clicks. The session cannot know what the frame painted last; only the hit regions record that.

So I want the frame to say where the picture is. Hit regions get a role: Control carries a command, while Picture and cover regions carry none. The paint pushes a Picture region where it draws the remote surface, clipped like any other. Input then asks the app for the topmost region under the point, which moves off the file-local helper. The pointer is "on the picture" only if that region is a Picture and no confirmation is showing. Moves reach the session only in that case. Tooltips, the confirmation dialog's Confirm/Cancel handling, and ordinary command execution all require a Control region, since a Picture or cover has no meaningful command. `hit_region_rect` and the test helper that lists kinds must also skip non-Control regions, and the helper that finds commands must return none where a non-Control region lies on top.

Buttons need care. Gating the call on `on_picture` would break a drag: press on the picture, move off, release over the list, and the remote keeps the button held. So I pass the on-picture flag into `pointer_button` and let the session decide. It takes a press only on the picture, but it takes a release for a button it was sent pressed, wherever the pointer is now. The session's handling of that flag still needs checking in its own file. In `request_connect`, returning to a running session now keys off the connection itself, so an edited target asks again. That is related, but it lives elsewhere.

In the click path, an empty spot still blurs input and stays unhandled as before. Any region at all now marks the event handled up front. If that region is not a Control, meaning a cover such as the notice banner or a picture whose session declined the button, I return without executing anything. Otherwise the click would fall through to whatever lies beneath, which is not what the person clicked. The confirmation path reuses the region looked up once at the top.

The test should run for both VNC and the device session. With a frame decoded, it paints the session screen and moves to the picture's centre, where exactly one remote input should be sent. It then shows the connections and paints again, and asserts that the search field and a row's edit button lie inside the old picture rect. Clicking each should focus Search or open the edit form, with nothing further sent to the remote. The on-session-screen helper should also push the Picture region, so existing input tests still reach the remote.